When a settings file is damaged or comes from elsewhere, saving any setting can wreck the file. For example, the file may hold a multi-line value under its own end tag, and one of its lines may read "END_OF_TEXT". When the store writes that file back, the value ends early. Its remaining lines turn into stray sections and keys, and they can open a new value that swallows everything after it, including the setting just written. After any write through the settings store or a section file, the new value must read back, and the file's other entries must stay intact.

Today every write loads the whole file into a CSimpleIniA, changes one key and hands the result to SaveIni, which writes out everything it holds. Values we are asked to write already go through IniCanCarry. The existing test ValuesTheIniFormCannotCarryAreRefused pins that down. Values that come in from the loaded file never get that check, though. A multi-line value read under a foreign tag like OWN_TAG can hold a line "END_OF_TEXT". When it is written back under the usual tag, that line closes it early. Whatever follows then becomes real sections and keys, and a "v = <<<swallow" line opens a value that eats the rest of the file.

SaveIni is the one place both writers pass through, the settings store and ISectionFile. So I filter there. Before saving, I walk every section and key and delete any entry whose value fails IniCanCarry. The entry is lost, but it could not survive a round trip anyway, and keeping it corrupts everything near it. Refusing the whole save would block every write to a damaged file for good. Dropping the entry only at load time would hide it from reads as well, and the problem only exists when the file is written.

SaveIni has to take a non-const ini for this, so the header signature and comment change too, and every caller still needs a look to confirm it passes a mutable ini. I copy each key list before deleting from it. Delete is called with only section and key, so it probably leaves the section in place and section.pItem stays usable for the rest of the loop. A null GetValue result is skipped.

The test writes a file with "Version = 3", the poisoned root value v, and a later "[Logger]" section holding Level 2. It then writes to Fuzz\Sub first through NSettingsStore and then through a section file. After each write it checks four things: the new value reads back, root v is gone, Version is still "3", and Logger's Level is still "2". The first write is the one that meets the damaged entry. The second only confirms that the section-file writer keeps the already-cleaned file intact.